The application shell still has the whole program wired into it. Its start-up and shut-down steps name every imaging, domain and UI module one by one, it builds and tears down the main control window itself, and the DDE "OpenEvent" command reaches into the event window and its legs. So the shell cannot be built or tested without the whole UI and imaging stack, and every new module means editing shell code. The program that runs the shell should decide which modules run, in what order, and what the main window is. The shell should still work, doing only its own steps, when no program is given.

Today VZApplication::StartModules calls a long, fixed list of static start-ups, from VBuildGray15Table and KSerialPort::EnumeratePorts through QVEvent, VImage and the QVZ and VZ windows, ending with VZCameraDialog. StopModules undoes them in reverse order, which its comment promises, though VBuildGray15Table and VRaceTime::LoadSeparators have no shut-down to undo them. ShowMainWindow creates a QVZControl, adds it to the window manager and makes it the main window. ShutDown removes it from the manager if the manager still holds it, then deletes it, and only then deletes the domain objects. The DDE handler in ServePendingCommand goes through MainControl()->OpenEvent, the returned QVZEventMDI, its QVEvent and leg 0 to call SelectNone. All of this pulls imaging/, ui/ and domain headers into the shell, so the shell layer depends on everything built on top of it.

I want the program's composition to live with the program, not the shell. One way would be to let each module register its own start-up and shut-down in a static list. That depends on static initialisation order, though, and makes the reverse-order guarantee implicit. I would rather have one object that the executable supplies. It has four duties: start the modules, stop them, show the main window and close it given the window manager, and open an event file for DDE. VZApplication holds a borrowed pointer that defaults to null and is set through a setter. wWinMain keeps a QuorvaneParts on its stack and hands it over right after creating the application. Every step the application delegates is guarded with "if (parts)". With no parts, the application does only its own work, which is what a shell-only test needs.

The order of shut-down matters and must stay as it is. ShutDown still closes the main window first, then runs DeleteDomainObjects, then StopModules, so the window still goes before the objects it shows. The reverse-order rule for modules becomes the job of the parts class, so I move the comment's meaning there with the lists. WindowManager() can return null, as the old code checked. I pass it through as it is, and the parts' show and close methods must keep handling null. The "manager still holds it" check also has to move, because the manager deletes a main window it has already closed.

For DDE, the shell now gets the file field and calls parts->OpenEventFile(file) only if parts is set. The walk from the event window to leg 0 and SelectNone moves into the parts unchanged. When there are no parts, a pending OpenEvent command is still consumed and the mouse pointer is still reset, but nothing opens.

Some things stay in the shell. MainControl() and PublishMainControl remain, and so does the forward declaration of QVZControl in the header. That is fine, because the header only names the type. The lifetime needs a check: the parts object in wWinMain has to outlive every call the application makes into it. It probably does, since it sits in the same scope as the run, but I will confirm where the application is deleted. The new program folder has to be part of the build for both the executable and the tests.

For tests, the DDE serving fixture has to hand its own QuorvaneParts to the app before it creates the QVZControl. Otherwise the OpenEvent command would do nothing and the existing expectations would fail. I also want tests that pin down three things. First, with no parts, starting, stopping, showing and shutting down all run without touching any UI. Second, the OpenEvent command reaches the parts with the unquoted file name. Third, closing the main window works both when the manager still holds it and when it does not.